Rolling back an open transaction when a write fails is hand-coded in several places, each with its own nested try/catch that quietly swallows a failed rollback. In the statement and script runners the rollback only happens when the error is an engine failure. Any other exception that escapes leaves the transaction the runner opened still open on the connection. The form insert and delete paths track the same thing with extra flags. I want one consistent rule: a transaction we begin is rolled back exactly once on any failure and never after a successful commit.

Today `close()` and `resetTransaction()` both wrap `m_engine->rollback()` in a try that ignores `EngineFailure`. `runStatement` begins a transaction when `ownTransaction` is set. It then runs execute, commit and `afterWrite` inside a try whose catch rolls back and rethrows, but only for `EngineFailure`. `runEngineScript` does the same thing and then calls `raise(failure.error)`. So the rollback depends on the exception type. It also depends on each caller remembering the quiet inner try, and the form code repeats the idea with `began` and `committed` flags that are checked at the end.

I'll introduce a small scope guard in the db layer. It holds a rollback callable, runs it from its destructor unless `dismiss()` has been called, and has a static `rollBackQuietly` helper for the two plain call sites. The destructor has to swallow a rollback failure. Otherwise a failed rollback during unwinding would terminate the program or hide the original error.

When the runner doesn't own the transaction, I pass an empty `std::function`, and the guard must treat that as a no-op. That keeps a session transaction intact, as the current `ownTransaction` check does. In `runStatement` I dismiss only after commit and `afterWrite` have both returned, which keeps today's order. In `runEngineScript` the guard lives inside the try, so it rolls back during unwinding, before the catch calls `raise`. That is the same order as now. I'm choosing a guard over widening the catches to `...` because the guard also serves the form code. There it is held in a `std::optional`, or declared before the try, so the rollback runs after `reportWriteFailure` and runs once. It gets dismissed on `ProgramEnded` so shutdown doesn't roll back.

Tests should cover several cases. A failing execute or commit leaves no open transaction, and the original error still reaches the caller. A non-engine exception also triggers the rollback. A rollback that throws doesn't replace the first error. A successful run never rolls back. Nothing is rolled back when the runner isn't the transaction's owner.